The About box and the Set Default Path dialog show the application icon in a plain picture label. A screen reader lands on that label and announces an empty or meaningless item, even though the icon is only decoration. The icon should look the same and keep its place in the layout, but assistive technology should pass over it silently.

Today Decoration paints a pixmap onto its parent during the parent's paint event, at a fixed m_geometry given in the parent's coordinates. That works for pictures with a known spot. The dialog icons, though, sit inside grid and box layouts and move as the layout resizes. So a fixed rectangle is the wrong fit, and a QLabel is exactly what makes the icon show up to screen readers. I want a second constructor that takes a QSpacerItem. The spacer is not a widget, so it is not an accessible object, but the layout still places it. Decoration sizes it to the picture's device-independent size with fixed policies, remembers it as m_place, and paints at m_place->geometry().topLeft() when it is set. Otherwise it falls back to m_geometry. The layout owns the spacer, and the Decoration does not.

The dialogs then build their pixmaps with devicePixelRatioF() so the icons stay sharp, and they add the spacer with addItem where they used addWidget. A test should walk every window and flag any QLabel that holds a pixmap, along with accessible names that have stray blanks or labels with empty names.